TestAccuracy still reports errors the old way. It writes the code and message into a last-error side channel through `fail`, and when image-with-map resolution fails it reads the code back with `last_error_code()`. The other tool entry points, such as the compensator and the external-camera functions, are moving to returning failures as values from their operation bodies. TestAccuracy should follow the same pattern, so that a failure travels back with the result rather than through shared state. The code and message callers see should stay the same.

Inside its `run` body, TestAccuracy returns an int. Its local `failure` helper calls `fail(code, code, kPrefix + message)`, which records the error as a side effect and returns the code as the value. Resolving the image and point map uses an out-parameter `ImageWithMap pair` and a bool result. On false, the body returns `last_error_code()`, which depends on the resolver having already stored its error somewhere else. That is the coupling I want to remove. `resolve_image_with_map` is being reshaped to return an expected value, so the out-parameter form is going away here anyway, as it is in the compensator and external-camera files.

I'll give the lambda an explicit `-> Expected<int>` return type. This is needed because it now returns both `Failure` and plain ints, and type deduction can't pick between them. I'll change `failure` to build a `Failure{code, kPrefix + message}`, so every early return (the grid size bounds, the non-finite reference centres) keeps its code and prefixed text. The resolution step becomes `TARN_ASSIGN_OR_RETURN` into a `const ImageWithMap pair`, which passes the resolver's own failure through unchanged. The `im` and `pm` references still bind through `pair` as before. Once nothing uses the last-error include, I'll drop it. I'm assuming `run` turns a `Failure` into the error value the caller sees and records it; that still needs a check in operation.h.

Tests should pin down a few things. An invalid rows/cols argument must still return InvalidArgument with the prefixed message. A missing image or map must still surface the resolver's code. The too-many-pixels check, which now runs after the assigned pair, must behave the same as before.